There is no keyboard way to reach the settings screen from the main Plinkar view. Pressing Control-comma, the usual settings shortcut, should open the settings screen on top of the photo picker. Pressing it again while settings are already in the picker's stack should bring that screen forward instead of stacking a second copy. The shortcut should not cover a question the user is answering, and it should not interrupt a screen transition already under way.

PlinkarViewController::viewDidLoad registers the cancel observer and sets the background colour, but it never registers a key handler with the owner's window. The settings screen is therefore only reachable through the picker's own navigation. I'll register a control-key handler for ',' on m_owner.window(). The window probably outlives this controller, so the lambda captures a weak_ptr to m_alive and does nothing once that has expired. It calls a new showSettings(). That method does nothing when m_picker is null, when the picker has something presented (an action sheet or a question), or when it is mid-transition. Otherwise it walks the picker's viewControllers() looking for an existing KPSettingsController through dynamic_cast. If it finds one that is not on top, it pops back to it, and if it is already on top it leaves it there. Only when none exists does it push a new one with Grouped style and default services. The controller's header moves to settings/screens, so the include path changes with it.

Searching the stack, rather than checking only the top, keeps repeated presses from growing the stack. The test should launch with the first-run flag set and startup search turned off so the picker is settled. It should press Control-comma twice, settling after each press, and then check two things: the top controller is a KPSettingsController, and the stack is exactly one deeper than before the presses.